Freezing the headless office sends SIGSTOP to its process group and returns right away. The signal is delivered asynchronously, so some threads of the office may still be running after freeze() returns. A caller that counts on the office being still, for example a test that relies on it not answering, can then see work done that it assumed was stopped. Freezing should return only once every live thread in the group has really stopped. If that does not happen within a minute, freezing should fail with a clear error that says which threads are still running.

Today freeze() is only ::kill(-group_, SIGSTOP). kill returns once the signal has been queued, not once each task has stopped, so freeze() gives no promise at all. The group is group_ and the processes live in /proc. To see whether they have stopped, I can read each task's state from /proc/<pid>/task/<tid>/stat. The state letter sits right after the closing parenthesis of the command name. The name itself can contain spaces or parentheses, so I find the last ')' with rfind and split after that. Next come the parent and the process group.

I add a const helper, unstopped(). It walks the numeric entries of /proc and keeps the processes whose pgrp equals group_. For each of them it lists every task that is not in state t, T, Z or X. A zombie or dead task cannot answer anyway, so counting it as done is fine. A task whose stat can no longer be read has gone, and an empty read is skipped for that reason. Races with processes that exit while I walk are expected. That is why I use the error_code overloads of directory_iterator and ignore the errors, rather than letting them throw. Each entry reads as "pid/tid state", so a failure shows exactly which threads kept running.

freeze() then polls with the existing waitFor until unstopped() comes back empty, with a 60-second limit. On timeout it throws a runtime_error that lists what is left. I check per thread rather than per process because the state of the main thread alone can say stopped while other threads are still running. A test should freeze a live office and assert that no task in its group is left running afterwards.